When a picture is loaded over the last one, the bitmap can take back its memory for the next picture of the same size, but only for a plain in-memory image. The view's image, a platform bitmap, is thrown away and made again every time. A reader that wants to decode a whole picture in one go straight into the image (a deflate strip inflated at once, say) also has no way to ask for spare bytes past the rows, or to get at the rows as one block. Wanted: rows taken again for the view's image too, a block with room asked for, and rows the reader leaves unwritten coming out zero, never the old picture.

Today `AllocateForRowWrites` takes only width, height and format. It tries `RetakeMemory` and falls back to `Allocate`. `RetakeMemory` turns down anything not at `ieMemory`, so an image held as a platform bitmap is always freed and made anew, even when the next picture has the same size. The block it takes back is sized as exactly `row_len * Height` (plus the 32 alignment bytes). No caller can reach that block or ask for more. `EndRowWrites` zeroes the unwritten rows with a single memset from `bits_`. That works because in memory row 0 is the last row and the unwritten rows are the first bytes of the block. It is not a safe assumption for a platform bitmap, whose rows the platform lays out.

The need comes from readers that decode a whole picture into one destination before they lay out rows. The deflate path that inflates a strip at once is one. Without room in the image, such a reader needs its own scratch buffer the size of the picture and then a copy. So I let the caller pass a `Room` to `AllocateForRowWrites`. I carry it through `room_asked_` into `RetakeMemory` so the block taken back is big enough, and store it as `room_` so it travels with the image. `FreeImage` resets it, and `MoveDataTo` should carry it. A new `RowsBlock` hands back `bits_` and `row_len * height + room`. Because row 0 sits last, the block begins at row `H-1` and the room follows row 0. It returns null with zero bytes for a temp file, for external memory, or when there is no block.

For the view's image I add a retake path for platform bitmaps. After syncing, a 24-bit bitmap of the same width and height keeps its rows. Alpha and palette go, `unwritten_from_` starts at 0, and `Full` is cleared. Any other size or format falls through to a fresh bitmap. Room for a platform bitmap is the platform's to give, so I reserve it after allocation rather than folding it into a size. The platform block is reported only when the rows really are stored bottom-up with row 0 last, as in memory. Otherwise a reader writing the block as rows would scramble them. `EndRowWrites` then zeroes per row through `GetScanline` for `ieTBitmap` and keeps the single memset for memory. `Allocate` on an external bitmap must also clear `unwritten_from_` and `block_in_memory_`, or a stale pending zeroing would leak into the next use.

Edge cases are padding and size changes. A width of 1001 in RGB24 gives 3003 bytes of pixels and one padding byte, and that byte must come out zero after the rows are written over. Room bigger than the bitmap's own slack must still be writable to its last byte. A different height must not reuse the rows. An image that ends up in a temp file has no block. Without room, a plain `Allocate` still reports exactly the rows.

The tests should pin down these points for memory. The byte count is rows plus room. Row `H-1` is the block start and row 0 sits `row_len * (H-1)` in. The same block comes back for the next picture of the same room, the block moves with `MoveDataTo` and leaves nothing behind, and a temp-file image gives null and zero. The on-disk check is guarded on the location actually being a temp file. For a platform bitmap, the tests should check that the same last scanline is kept, that rows past those reported written are zero, that padding is zero, that the room's last byte is writable, and that a different height gives cleared rows.

Across the TIFF reader, a page read over a filled last picture, including one with damaged strips, should match a load into fresh memory byte for byte.